Allocation failure handling lives in the app layer today. The Windows entry point's operator new reports out-of-memory through the app, and nothing takes over when the standard allocator's new-handler fires. Reporting should belong to the toolkit's runtime so every failed allocation reaches the user with a fatal message.

The Windows entry point replaces operator new with malloc. When malloc fails, it calls ledbanner::app::ReportOutOfMemory with the byte count. I am moving that reporting into the toolkit runtime. A free ReportOutOfMemory in ledbanner::toolkit reaches the thread's current Runtime. Runtime::OutOfMemory builds the message in a fixed array so it needs no heap, then calls Fatal. The Runtime constructor also installs a new-handler that reports size 0, and the destructor restores the previous one. The thread-local pointer stays the only bridge because an allocation failure gives us no context.

So this file has to include toolkit/runtime.h and call toolkit::ReportOutOfMemory instead. The Program test needs the same rename. Cases to cover: no Runtime on the thread aborts, and a failure while already reporting aborts. The test should still show that a failure is fatal and that the message states the size.